The generated panel artwork needs a visual polish pass. The play and stop marks on the transport keys read small, and when a key is lit its red glow is a small circle that does not fill the key cap, so it looks pasted on instead of lit from within. The decorative screw heads in the panel corners clutter the skin, and nothing draws them any more once they go, so the shared panel-style helper for them should go too. The lit keys should look clearly on, and the artwork should be free of leftover decoration.

Today paintTransportKey builds the key mark with playTriangle at 12.5 or stopSquare at 10.5, centred on the top face of the cap. When the key is lit, it fills an ellipse of radius 12 around that centre with a radial gradient that goes from red at alpha 120 to fully transparent. The glow is a disc sitting on a rectangular cap, so its edge shows as a round blob and does not follow the cap's shape. PanelStyle also has paintScrew, which draws a shadow, a shaded head and a cross slot. Its only callers are the three screws in SkinPainter::paint, and those are going away as part of the same cleanup.

For the marks, I raise the sizes to 14 for the triangle and 11.5 for the square. The square moves less than the triangle, probably because a square fills more of its box than a triangle of the same nominal size, so this keeps the two looking balanced. For the glow, I keep the radial gradient but paint it with drawRoundedRect over the whole top rect, with 3 px corners. That way the light is shaped by the cap and fades out inside it. I widen the gradient to radius 13, start it at alpha 150, and add a 0.6 stop at alpha 50 so the falloff is softer. Growing the ellipse would be the other option, but it would spill past the cap's corners or still leave a visible circle. Drawing the cap's own shape avoids both. One thing to check: the gradient runs out at radius 13, so any part of the top rect farther than that from the centre stays transparent, which is fine. The red linear gradient for the mark keeps its ±6.5 span. The bigger triangle goes slightly past that span, and the padding should handle it, but I should confirm it visually.

paintScrew is removed from both the source and the header, and its three callers in SkinPainter go with it. I still need to grep for any other callers.

These are pixel-art changes, so a test would be a rendering check of a lit key and an unlit key at a fixed scale. It would confirm that the glow pixels stay inside the cap bounds and that the corners where the screws were now show plain panel.